The render command can only write PNG or PPM images. Users want to produce SVG and PDF files from a figure, so that they get scalable pictures for print and documents. A vector file must show what the raster picture shows: the same pen widths, dot pattern and cut-off for shapes and texts that lie far outside the canvas. It also must not fill up with enormous or non-finite coordinates when a line or ellipse reaches far past the page. Rendering to raster must stay exactly as it is today.

Today the raster drawing code keeps its geometric limits to itself in an anonymous namespace. These are the largest pen (kLargestPen, 64), the dot period of one pixel on and two off (kDotPeriod), the reach past which a text is treated as unseen (kTextReach), the largest ellipse (kLargestEllipse), and a Cohen-Sutherland ClipSegment working on a private Box with outcodes. RasterLine builds two boxes inline. For a one-pixel pen the box runs from 0 to just under width and height, using nextafter, so that every Bresenham step lands inside the pixels. For wider pens the box is grown by the pen on every side, so that a stamp overlapping the edge is still drawn.

The vector writer I am adding for SVG and PDF has to answer the same questions. It needs to know how wide a pen may be, how dots are spaced, which texts are off the page, how big an ellipse may get, and where to cut a segment that runs far past the canvas. If it kept its own copies, the two outputs would drift apart, and a vector file could end up with coordinates like 1e300 that viewers handle badly. So I am moving all of this into a shared header, platform/qt/shape_bounds.h. Both the raster code and the vector canvas can then include it. This file only loses its private definitions and keeps using the same names.

I also want the choice of box to live in one place. A new LineBox(width, height, pen) has to give back exactly what RasterLine built before. For pen 1 that is the box from zero to nextafter of width and height toward zero. For other pens it is the box grown by the pen on each side. Both branches of RasterLine then call ClipSegment with LineBox, so the pen-1 test in LineBox is what keeps the Bresenham fast path inside the bits. I considered leaving the inline boxes and exporting only ClipSegment. But the vector side would then rebuild the grown box by hand, and the pen-1 subtlety would be easy to get wrong there.

ClipSegment has edge cases that must survive the move unchanged. It stops after at most eight cuts, and it returns false when an intersection comes out non-finite, for example from an end at infinity. After cutting it clamps both ends into the box so that rounding cannot leave a point just outside. It still returns false when both ends share an outside code. Moving it into a header means it must be inline or otherwise defined once. The header also needs <algorithm> and <cmath> for clamp, isfinite and nextafter, and I should check which of those includes this file still needs.

Elsewhere, the render tool now accepts .svg and .pdf, and for vector output it draws the whole figure once through a switchable canvas. The font limits move out of the text cache into the text header for the same sharing reason. Whether the vector canvas really uses every moved constant still needs a look when I write it. Any constant it does not use can stay here instead.

Tests should pin that raster output is unchanged. A thin line ending exactly at the right and bottom edges must still touch the last column and row without writing past them. A wide pen line that starts off-canvas must still stamp its overlapping edge. Lines with huge or infinite ends must be dropped or cut cleanly, and the same figure written as SVG should show segments cut to the same box.